At the command line, `import` fails when the host folder does not exist. It also stays silent about anything it passed over. The import command should make a missing folder, parents included, and on success print to stderr the same diagnostics `inspect` gives for that marker. The bad-input table test at the command line must expect this, while the library and C face keep failing on a missing folder.

Today the table test expects the exit code from `ImportExit(row.import)` and, for an imported row, an empty stderr. Rows flagged with `test::kOutFolderMissing` therefore expect the command line to fail the way the library and the C face do. Once the import command makes the folder (probably with `create_directories` semantics), those rows import at the command line. So the test should work out the outcome itself: `Imported` when the row needs a missing folder, otherwise the row's own outcome. That outcome then drives both the exit-code check and the success branch. I keep the table's outcome as it is, because the other faces still fail on such rows.

For stderr on success, I don't want to write each row's diagnostic text into the table. Instead I run `inspect` on the same marker, with the same unprivileged setting, and take what follows the count line ending in " warnings\n". That is the `substr(count + 10)` tail, since the marker is 10 characters long. I assert that the marker is found, so a change in inspect's format fails clearly instead of comparing garbage. A marker with no diagnostics gives an empty tail, the same as before. The stdout check for "MARKER\n" and the placement check stay as they are. The header comment needs to mention the diagnostics too.